A per-period history summary needs to count screenings by severity band, one column per band in table order. Today a score can only be mapped to a copy of its band, not to the band's position in the table. That position is needed so counts can be kept in a fixed array indexed like the band table.

Right now `band_for` walks `bands` and returns a copy of the first `SeverityBand` whose range holds the score. A band with no `lowest` matches anything up to `highest`. If no band matches, it returns nullopt. The new summary keeps `by_band` as an array sized like the band table and labels its columns by iterating `severity_band_table()`, so it needs the index. It should not match names or compare copied bands.

I'll add `band_index`, which does the same first-match loop but returns the position. I'll then rebuild `band_for` on top of it, so there is a single matching rule and the two can never disagree. The header gets a declaration and `<cstddef>`. A test should check that both functions give nothing for scores with no band, for example above 11 as the header comment says. It should also check that at each band's boundary scores `bands[*band_index(s)]` equals `*band_for(s)`, and that the first match wins wherever ranges overlap.